The computer-screen animations rely on bare frame numbers: the animation table starts its up-hold-down rows at 0, 10 and 20, and the screen renderer splits frames at 10, 20, 30 and 36. The two sides can drift apart without anyone noticing. In addition, the "start an animation" reset exists only in this file, while the flood code resets the same four fields by hand in two places. The screen ranges should be defined once and shared, with one shared way to start an animation. Behaviour must not change.

Right now `buildAnimationTable` calls `upHoldDown(0)`, `upHoldDown(10)` and `upHoldDown(20)` for rows 1, 2 and 5. Those numbers are the first frames of the boot, radar and meter screen groups. `drawScreenContent` repeats the same boundaries with `< 10`, `< 20` and `< 30`. `drawTerminal` hard-codes 30 and 36 for where the terminal scroll starts and where the prompt appears. I plan to name these boundaries as shared constants in a tile-codes header that both the board code and the picture code include: `BootScreens`, `RadarScreens`, `MeterScreens`, `TerminalScreens` and `PromptScreens`. The table and the renderer would then use the same names. Their values have to keep the old numbers exactly, so that nothing on screen shifts.

The local `startAnimation` in this file sets `animId`, `animTicksLeft`, `animFrame` and `animPos`. `connectComputer` and `infectReached` write those same fields inline. I will move the helper next to `computerAt` in the board code so all three callers share it. This file then just calls it and no longer defines its own copy. That needs a check on the header declarations and on any other callers of the old local version.

A test should pin down three things. Table rows 1, 2 and 5 must be identical before and after. A newly connected computer that was not previously connected must still start row 0 with 80 ticks. An infected computer must reset to row 0 with 0 ticks and a zero frame and position.